The review window (fReview) exists and works, but nothing in the main MDI shell opens it, so users have no way to reach it. The Tools menu's "记录复核" (record review) entry needs to open the review window, the same way other tool windows are opened.

The review window's own behaviour is already covered by tests: signing selected rows, and leaving rows as "未复核" when nothing is selected or the signature dialog is cancelled. What is missing is the path from the main shell, MDIForm1, to this window. I need the Tools menu action, named "menu记录复核", to open fReview. I will probably follow whatever pattern the other menu handlers in MDIForm1 already use, rather than inventing a new way of launching windows. Whether fReview is shown modally there still needs a check.

The test should pin down the wiring itself. It builds an MDIForm1, points DatabasePath at a temporary data.db so the window can load, and uses WhenModalShows to record the object name of the window that appears and then close it. It then triggers the action by its object name, found through findChild, and expects "fReview". For that to pass, the action must carry that exact object name and fReview must set its objectName to "fReview". I still need to confirm both.